Several gateway tests check that a client made no stray connections to the scripted test server, or only the expected ones. Each test does this with its own copy of the same logic: it records what every accepted connection carried under a mutex, opens a last "marker" connection, polls until the marker arrives, and then compares the list. The copies are long, easy to get out of step with each other, and they hide what the test is really asserting. I want each of these tests to state its expectation in a line or two, with one shared helper behind them.

At present the FTP test that checks uploads are refused before any connection is made sets up its own mutex and a vector of strings. The server handler reads each peer to the end and appends what it read. After running the cases, the test connects a TWTCPClient marker, sends "marker", and polls every 1ms for up to 30s until the last entry is "marker". It then expects the log to hold only "marker". The socket test ConnectWhileConnectedChangesNothing does the same thing and expects {"first", "marker"}. The logic is sound: the server accepts connections in order, so once the marker has been seen, every earlier connection has been seen too. It is just copied from test to test.

I will move this into a shared ConnectionLog in its own header. Handler() gives the server its per-connection callback, and Before(port) sends the marker, waits for it, and returns everything logged before it, with the marker removed. Each test then compares against exactly what it expects: an empty vector for the refused uploads, and {"first"} for the socket test. Keeping the marker out of the result means callers no longer repeat it. The 30s limit and the failure message need to move into the helper. Because the helper is not a TEST body, it probably cannot use ASSERT the same way, so I need to work out how its failures reach the calling test.

Once the helper exists, this file no longer needs <thread>. The remaining includes, including <mutex>, still need checking against what the file uses elsewhere. The assertions themselves stay the same: no connection for any refused case, and icon counters that add up to zero.